When many scenarios run together, each finished run prints a progress line, and those lines do not line up. The counter gets wider as the run number goes from one digit to two, and scenario names of different lengths push the rest of each line to different columns. That makes a long list hard to scan. The counters and outcome columns should align on every line.

Right now, as each scenario finishes, ManyRuns prints "[" followed by ++finished_, "/" and count_, then OutcomeLine(outcome). The finished count is printed at its natural width, so "[9/12]" is one character narrower than "[10/12]". OutcomeLine gets no width hint either, so whatever comes after the name starts wherever the name happens to end. My fix has two parts. I left-pad the finished count with spaces to the digit count of count_, which is safe because finished_ never exceeds count_, so the subtraction of sizes cannot go negative. I also keep a nameWidth_ member holding the longest scenario name, set in the constructor loop that fills names_, and pass it to OutcomeLine.

That means OutcomeLine takes a width parameter, and every other caller has to pass one. The collect command should compute its own maximum over the outcome names. When ReadOutcome fails, the fallback outcome.name is names_[i], which is already counted in nameWidth_. A name read back from a folder is probably the same as the scenario name, but that is worth checking. A test should cover both the counter padding and the name column, with a 10+ scenario run and names of mixed lengths.